The SMPP link's back-off after a refused bind is kept in three loose fields, and two places decide "still backing off" differently: one checks for a stored failure and the other does not. The rule should be defined once so it cannot drift, and probably be reusable by other channels that need the same retry behaviour. What users see should not change: the first wait, doubling up to the cap, and the last refusal text reported.

Today GatewayLink tracks a QDeadlineTimer retryAt_, a lastFailure_ string and backOffMs_. refused() doubles backOffMs_ from timeouts_.firstBindRetryMs, capped at longestBindRetryMs, and re-arms the timer. backingOff() requires a non-empty lastFailure_ and an unexpired timer. bind() checks only the timer plus boundTo(). A successful bind clears the delay and the text but leaves the timer armed. retryNow() disarms the timer but keeps the text. So the state can land in combinations where the two checks disagree. I want one small class that owns the delay, the deadline and the refusal line, with refused(now, line), waiting(now), line() and reset(). bind() then asks backingOff(), and both the success path and retryNow() call reset().

I measure time with a QElapsedTimer started in the constructor and pass elapsed milliseconds in, rather than having the class keep its own deadline timer. That keeps it free of the clock, so a test can feed it plain numbers, and other callers can probably use it too. The header needs the new include in place of QDeadlineTimer. The test should pin down these points. The first refusal waits firstBindRetryMs. Later refusals double the wait and stop at longestBindRetryMs. waiting() is false exactly once the wait has run out. reset() clears both the wait and the line. line() returns the last refusal while waiting.